Several source files no longer match the project's formatting style. Long expressions are wrapped by hand at odd places, trailing comments drift out of alignment, and short switch cases are spread over many lines. The code should read as though the formatter had just been run, so that real edits don't get buried in unrelated whitespace churn. Behaviour must not change.

In the dialog-unit layout, the constructor measures the alphabet string in one line that runs past the column limit. In setGeometry, the QRect passed to setGeometry is broken after its third argument, with the height clamp dangling on the next line. Neither break is where the formatter would put it. The other touched files show the same drift: hand-wrapped ternaries and boolean expressions, misaligned trailing comments in the FontRole and Look enums, single-line switch cases that have been expanded, a brace-initialised array wrapped at arbitrary points, and a call wrapped although it fits on one line. The root cause is probably that the files were edited without running the project's formatter.

I will run the formatter and keep whatever it produces, rather than hand-tuning each spot, so the result is reproducible. For the two spots in this file, the alphabet string moves onto a continuation line after the assignment, and the QRect becomes one continuation line inside setGeometry. I will review the output to make sure only whitespace and line breaks move and no tokens change. No new test is needed. The existing layout tests, such as the overlap and divided-parts checks, should pass exactly as before.